A batch resize that shrinks large JPEGs to small targets spends most of its time decoding every pixel, only to discard most of them. Callers of the image loader should be able to say how large the picture must stay so that JPEGs can decode at a reduced size. Crop mode needs the covering box at the file's aspect rather than the target itself. The size the file states should still be known afterward. Other formats, and callers that give no limit, keep a full decode.

Right now DecodeSourceImage tries DecodeJpegToBgr and, if the JPEG path reports NotHandled, falls back to DecodeWithQt. It always decodes at full size, and LoadSourceImage just forwards the bytes. The JPEG decoder can scale to 1/2, 1/4 or 1/8 on its own, so the most useful thing here is to pass it a minimum size. It then picks the strongest scale that keeps both sides at least that large, and the Crop flag makes the minimum the box at the file's aspect that covers it. I'll carry that as a small limit value with a default of 0 x 0, given as a trailing default parameter to both DecodeSourceImage and LoadSourceImage. That way every existing caller keeps a full decode, and the batch runner can compute a limit per entry at twice the working size.

Once the image can be smaller than the file, code that reports or checks dimensions needs the file's real size. So SourceImage gains a fileSize. On the JPEG path I fill it from what the decoder reports, and on the Qt path it is the decoded image size. The FileSize() accessor falls back to image.size() when fileSize is invalid, so SourceImages built elsewhere still behave. Places that read width() for "the file's size" probably need a look.

Tests should check the chosen scale at the exact boundaries. On a 1000 x 700 JPEG, 250 x 175 decodes to a quarter and 251 x 175 to a half. Odd sides round up, a limit no scale can meet gives a full decode, and Crop-mode cover boxes work. Each case should also check that FileSize stays 1000 x 700, the format stays BGR888, and a PNG ignores the limit.